Exporting HORARIO.CSV opens and closes the file for every line, which costs a lot on large timetables. The file should stay open while the timetable is written, and each line should go out whole. A file deleted mid-export must still be reported as not found, not lose its lines silently.

Today `Crea` replaces any earlier file of the same name, matched regardless of letter case, with an empty HORARIO.CSV. `AnadeLinea` then opens that file for appending, writes the line and CR LF, and closes it again for each line. Because the file is reopened every time, deletion shows up for free: the next append finds no file and throws a `FileError` with code 2. If I keep a descriptor open instead, writes to a deleted file still succeed and go nowhere. So I add `Cierra`, which checks on close whether the file is still there and reports "not found" if it is gone. The destructor has to close without reporting, since it cannot throw. Because the class now owns an fd, copying must be deleted.

I build the line and its CR LF in a `linea_` buffer so each line goes out in one write and never half a line. Appending without `Crea` must still fail with code 2. The callers, `EscribeArchivo` first, probably need to call `Cierra` at the end, and that still needs a look. The tests should pin down three things. Deleting the file between lines makes `Cierra` throw code 2. The file is not recreated. Appending to a file that was never made still throws code 2.